A run now records the photos and movies it rewrites in its journal, but the sidecar files rewritten with a photo are not recorded. An undo of the run can put the photo's dates back and still leave its sidecar holding the new dates, so the two no longer agree. Each rewritten sidecar should go into the journal as a file of its own, undone together with its photo. Its entry should hold the sidecar's state before the rewrite and the old bytes that an undo has to put back.

In this file, addSidecarRewrites reads each sidecar, builds the new text, prepares a replacement for it (with expectTarget when rewriting in place), and pushes that onto `sidecars`. Nothing describes what changed. FileRewrite now has a `sidecarChanges` vector, one entry per prepared sidecar and in the same order. The batch code fills in each entry's `after` stamp and journals it with the photo, so this file only has to fill those entries in.

A sidecar is rewritten whole rather than patched at offsets, so there are no patches to record. Storing the whole old file would work, but most of it is unchanged. I will use a changedRanges helper that finds the first differing byte, and the last one too when the lengths are equal. When the lengths differ the range runs to the end of each text. That gives a single ChangedRange holding the old and new spans, or nothing if the bytes are identical. For each JournalFile I take the path from outPath, the before stamp from the stat, and oldSize from st_size. The order must line up with `sidecars`, because the batch pairs them by index.

The failure path has to clear sidecarChanges along with `changes`, or a failed file would leave stale entries behind. Tests should check three cases: an in-place date change yields one range of equal length at the right offset; a length change gives a range that runs to the end; identical bytes give no ranges. They should also check that a failed rewrite leaves sidecarChanges empty.